Today, audio loaded for analysis, whether decoded from a file or handed over as frames in memory, is always reduced to its first channel. In multichannel recordings the first channel is sometimes silent, a faint noise floor, or just the weaker microphone, and matching then suffers or fails. Callers need to choose which channel is read, counting from zero, or ask for the mean of all channels. Existing callers should keep today's behaviour without any change. The same choice has to work for file decoding, for in-memory frames, and for block reads taken at an offset.

Right now `MediaInput::open` and the `SampleView` overload of `fromFrames`, to which the other overload forwards, set `opt.channels = 1` and pass an inline lambda that appends the delivered frames straight into `samples_`. That lambda ignores its channel-count argument. Whichever component downmixes or picks the channel for that count decides what "mono" means, and the header comment says it is the first channel. Neither the channel nor a mix can be chosen anywhere along this path. The two lambdas are also identical copies.

My plan is to give the decoder the channel count I actually need and do the selection myself in a wrapping sink. If the caller wants channel c, asking for c + 1 channels is enough, so the decoder does not deliver channels I would throw away. For the mean I ask for 0, which I take to mean "all the file has". I should check that `decodeAudio` and `resampleFrames` really read 0 that way. `channelsToDecode` holds that mapping, and `monoOf(channel, mono)` wraps a mono sink. When the frames arrive as mono it passes them through unchanged. Otherwise it copies the chosen channel, or the average over all channels for the mix, into a scratch buffer the closure owns, and forwards that with a channel count of 1. I keep the buffer in a mutable capture so it is resized, not reallocated, on each callback. Both helpers are exported, because the block reader in the refinement code needs exactly the same selection around its own copy-and-stop sink. The duplicated appender lambda moves into a private `appender()` on `MediaInput`.

Another option is to ask the decoder for every channel and always pick afterwards. That decodes and resamples channels nobody uses. Doing the selection inside the decoder would mean widening `DecodeOptions` across several files. The wrapping sink keeps the decoder untouched and puts the logic in one place.

There are edge cases. If the requested channel is beyond what the source has, I clamp with `std::min(channel, channels - 1)` and do not index past the frame, so a stereo file asked for channel 3 returns its last channel. A source that is already mono skips the copy completely. The `channel` parameter of `open` and both `fromFrames` overloads defaults to 0, so existing callers still get the first channel. The mean divides by the actual delivered count, not by a requested one. The sink returns the inner sink's result, so the early stop the block reader relies on keeps working.

On other code: the header needs `kMixChannels = -1`, the new defaulted parameters, and a corrected `fromFrames` comment. The block reader must skip its direct WAV shortcut whenever the channel is not 0. Callers that try each channel will pass the index through. Tests should check four things. Channel 1 of a stereo buffer with different content per channel returns that content. The mix returns the per-frame mean. An out-of-range index returns the last channel. The default still matches the old first-channel output, for both `open` and `fromFrames`.